The calculator window's captions are not tied to the fields they describe. A screen reader announces the injector, cylinder and other inputs with no name, and a caption does not lead to its field. Each caption should be linked to its input, the way the form's designer would link it, so assistive technology names every field. This matters for anyone who cannot see the layout, and it should hold in every code page the description supports.

The builder that produces the form description gives each TLabel only a position and a Caption, so nothing in the description says which control a label belongs to. On the window side, the only link made today is the UpDown-to-Associate buddy inside create(). I want the description itself to carry the link, as a Delphi form does, by giving each label a FocusControl string that names its control. Label1 goes to ComboBox1, Label2 to ComboBox2, Label3 to Edit1 and Label5 to ComboBox3. Label4 and Label6 both sit above Edit2, so both point to it, and one field will have two captions. Putting the link in the data, not in names hard-coded in the window, keeps the window generic: a new bindBuddies(f) pass can run once every widget exists and resolve FocusControl and Associate by name.

Adding string properties makes the serialized description longer. Anything that relies on fixed byte positions, such as the text-field offsets and the code-page offset, probably needs a look to confirm those offsets are derived and not hand-kept. The tests should check that each field's accessible name is the text of its caption. They should also check that this still holds when the captions are swapped for localized text padded into another code page. The two captions on Edit2 are the case to watch, since it is unclear how they should combine.